The check that a placed maker note can be found again inside a file runs on only one case: a big-endian block, one offset, and a maker note made of a single repeated byte. Every other offset and byte order that placement is tested with goes unchecked for finding. A uniform maker note also cannot show whether the search tells neighbouring positions apart. The finding check should run for every placement case, in both byte orders and at every offset. It should use patterned bytes, so it cannot pass by luck. The duplicate standalone test should go away.

Two tests cover placement and lookup today. The placement test loops over both byte orders. For each it loops over offsets before, amid and after where Exiv2 puts the directories, odd and even, and places a 300-byte maker note whose bytes follow i * 7 + 1. The lookup test is separate. It places a 40-byte maker note of 0x5A only into a big-endian block at offset 200. It puts the result behind decoy bytes that look like TIFF headers but lead nowhere, and expects makerNoteOffsetInFile to return 200. It then sets byte 3 to 0 and expects no match.

The lookup test is the weaker of the two. A run of identical bytes matches itself at any shift, so it cannot catch a search that lands a few bytes off. One offset in one byte order also says nothing about little-endian entries or odd offsets. The placement loop already builds every case I want, so I fold the lookup into it rather than widening the lookup test into a second copy of that loop.

Inside the loop, after the existing assertions, I build a file from the decoy bytes followed by the placed block. I expect makerNoteOffsetInFile to return the same offset the note was placed at. Like the current test, this assumes the returned offset is relative to the TIFF header and not to the file, since the 14 decoy bytes come first. I also keep a near-copy of the maker note with byte 3 flipped by XOR 1, the smallest possible difference, and expect it not to be found. I build the decoys and the altered copy once, outside the byte-order loop. Flipping a bit always gives a different byte, whereas setting a byte to 0 could leave it unchanged if the pattern happened to put 0 there.

A comment above the merged test keeps what the old test name said: the note is found behind decoy headers only where its entry holds the same bytes. The refusal checks for offset 4 and for an offset past what the output holds stay as they are. Other test files are being consolidated the same way, but they need no changes for this one.